The diagram panel's layout header still carries a size-dependent margin rule: divisor 9 from 7000 x 5000 twips on, 6 below. A resize routine writes it into the diagram settings. It looks like a leftover. The layout code should cover only control placement and label font, so it is clear what a resize actually changes.

Today marginRule returns a divisor of 9 with stretch 9/8 when the width is at least 7000 and the height at least 5000 twips, and otherwise 6 with stretch 6/5. DiagramPanel::frmdiaresize converts the widget size to twips, stores both values in DiagramSettings and then calls layoutControls. resizeEvent appears to be the real resize path. Nothing else in the layout module needs the rule. So I plan to drop MarginRule, marginRule and frmdiaresize together and trim the header comment to the control places and the font.

I have not yet confirmed that nothing else calls frmdiaresize or reads marginRule. I need to grep for both, including any header declaration of frmdiaresize. The settings fields marginDivisor and diagramStretch would then no longer be set on resize. Whoever draws with them probably keeps its defaults, and I should check that this is the intended value. Any tests of marginRule go too. The tests of panelLayout should still pass unchanged.